The `serve` command and its options (`--listen`, `--token`, `--cors`, `--rate-limit`) have no coverage in the argument-parsing table test. Its `Summary` helper knows only "resolve" and "download", so a parsed `serve` would read as "download". The serve-only fields never show up in the summary. Mistakes in how `serve` is parsed or rejected would therefore go unnoticed. The table should spell out how `serve` parses: alone, with its options, and with the misuses users are likely to make. Each misuse should pin the exact usage message people see.

`Summary` turns a `ParsedArguments` into one comparable string. For `Arguments`, it picks the command name with a two-way test: `kResolve` gives "resolve", and everything else gives "download". A `Command::kServe` result would print as "download", so no row could tell the two apart. The summary also skips `listen`, `token`, `cors` and `rateLimit`, which the serve code probably reads from `Arguments`. I extend the name choice to a three-way conditional, since the existing two-way test is the obvious place to grow. I append the four optional fields after `maxTime` and before the inputs, each only when set. That keeps every existing row's expected string unchanged.

The new rows follow the table's habit of one behaviour per row. "serve" alone should summarise to "serve []", with no inputs. An options row combines several things:
- a bracketed IPv6 listen address with port 0;
- the `--token=auto` equals form;
- a CORS origin;
- `--rate-limit 0` as the lower bound;
- `--host` and `-q`, which show that shared network and verbosity options still apply to `serve`.

Because `-q` is in that row, the expected order of the quiet field against the new ones gets checked, not only the new ones.

On the rejection side:
- Passing an input to `serve` must fail with "serve takes no input, and the network options of resolve".
- `--json` must produce that same message, since `serve` prints no output of its own.
- `--rate-limit -1` must fail with "--rate-limit needs a number from 0 to 1000000". This pins the range text users will see.
- `--listen` on `resolve` must fail with "--listen belongs to serve", matching the existing "-P belongs to download" row.

The other rows need no edits.